The RTF reader treats every 8-bit byte in body text as Windows-1252. Documents that declare another code page, such as Cyrillic, Mac Roman or Japanese/Chinese double-byte text, come out as garbled characters in the HTML. The reader should honour the declared code page so non-Western RTF converts to the right characters.

Today DeliverByte sends each body byte straight to writer_->AddChar, and the writer reads it as Windows-1252. Control words such as ansicpg, mac, pc and pca fall through Lookup without changing how later bytes are read. I'll keep a current code page on the reader, defaulting to 1252, so the existing path stays as it is. For any other page, bytes 128..255 get mapped through a table built once per single-byte page and cached in a map. Double-byte pages need their own handling: a lead byte (for 932 the ranges 0x81–0x9F and 0xE0–0xFC, otherwise 0x81–0xFE) is held in pending_lead_ until the second byte arrives, and the pair is converted through an iconv converter that is kept open.

iconv is the obvious source of these tables rather than hand-written ones. Lookup has to try the new text words right after skipping a "\u" fallback character, before its other handling. The fast path that sends plain body text in one piece must also be blocked while a lead byte is pending, or the trail byte would skip conversion. A byte with no mapping gives no character (0). Tests should cover ansicpg1251 Cyrillic bytes, a 932 lead/trail pair split across a run of plain text, and 1252 output staying the same as before.